The host's waiting dialog has two problems. It can open narrower than its window title, so the caption gets cut off. Also, when the host reports progress or a notice while it waits, that message replaces the "Waiting for the other player to join…" line, and the host no longer sees that it is still waiting. The dialog should be wide enough to show the full caption. Progress messages should appear together with the waiting notice.

PrepareDialog sets the title, font and modality but no size, so Qt sizes the dialog from its contents. With a short form and a word-wrapped status label, the result can be narrower than the caption. Setting a minimum width in PrepareDialog fixes this for every dialog built through it, not only HostDialog. I'll pick a fixed 320, which should fit the captions we use. It is a guess tied to the current font and the title text, so a longer caption would probably need a larger value.

HostDialog gives fight three callbacks. The first accepts on connect, the second sets the status label to the failure reason, and the third sets it to an informational message. Both the second and third overwrite the waiting text. For the informational one, I'll append the waiting line after a newline. The status label already wraps words, so two lines are fine. I'll keep the failure callback as it is, because after an error the host is probably no longer waiting. The waiting string is needed both at construction and in the callback, so I'll lift it to a shared constant. A test should check that after an informational message the label contains that message and the waiting line, and that the dialog's minimum width equals the constant.